When the skin model refuses a published parameter or text wrapper, the wrapper stays connected to its target and subscribed to the target's events. With non-zero flags the model keeps a refused wrapper until it is cleared, and it never disconnects objects it did not register. If the target is destroyed before then, the wrapper is left pointing at a dead object and may still react to its events. A refused wrapper should let go of its target and of the target's events straight away. Callers should still get the model's success or failure result unchanged.

Today AddPublishedParam describes the wrapper and then releases it into model.AddParamWrapper or model.AddConstParamWrapper. For a read-only or non-capture wrapper it goes to the const variant. PublishTextProperty does the same with AddConstStringWrapper. Each returns the model's bool directly. On refusal nothing touches the wrapper. With flags other than 0 the model still holds it until it is cleared, and the wrapper's subscription to its target stays live for that whole time. Refusals are probably becoming more common now that model registrations can be cut off by a per-file object budget, so this stale state is easier to reach.

I want the fix in one place rather than repeated at each call site. A small template, DisconnectIfRefused, takes the model's result and the raw wrapper pointer. It calls Disconnect on the wrapper when the result is false and passes the result through. Both functions keep the raw pointer from release() before the call so they can still reach the wrapper afterwards. I prefer this to asking the model to disconnect what it refuses. By its own contract the model leaves unregistered objects alone, and changing that would touch every AddXxxWrapper implementation. Disconnecting rather than deleting respects that the model still owns the object.

The edge case I need to check is flags equal to 0, where the model deletes the wrapper at once. I still have to look at what the Add methods return in that case. If they can return false after deleting, then calling Disconnect on the saved pointer touches freed memory, and the helper would need to skip it. I also need to check that every Wrapper type used here has a Disconnect method. A test should force a refusal with non-zero flags, destroy the target, fire its events, and confirm the wrapper no longer reacts. It should also confirm that an accepted wrapper is not disconnected and that the returned result is unchanged.